The Chinese script conversion cleans its input by walking UTF-8 with ICU's decoding macros inside its own loop. The same kind of byte walking probably appears elsewhere. I want this module to use one shared UTF-8 walk, so that all callers split and reject malformed text the same way. Its output must not change.

Today `wellFormed` cuts the text at the first NUL. It then steps through the bytes with `U8_NEXT`, keeping each start index. When a sequence decodes to a negative code point, it writes the replacement character "\xEF\xBF\xBD". Otherwise it copies the original bytes of that sequence. The loop is all index and cast work: `int64_t` lengths, `reinterpret_cast` to `uint8_t`, and a `substr` of `i - start`. It is also the only reason this file includes `unicode/utf8.h`.

I'll add a `forEachUtf8Sequence` helper in `platform/utf8_sequences.h`. It passes each sequence as a `string_view` together with its code point, negative when the sequence is ill-formed. `wellFormed` then shrinks to a single append per sequence. The NUL cut and the `reserve` stay as they are.

The risk is in how the helper splits bad input. It must give one replacement for each maximal ill-formed piece, as `U8_NEXT` does now. Tests should cover lone continuation bytes, a sequence truncated at the end, overlong forms and encoded surrogates. They should also check that valid multi-byte text passes through byte for byte and that everything after an embedded NUL is dropped. Other direct users of ICU's UTF-8 macros still need a look.